Calling get_action directly is awkward and easy to get wrong. The direct form takes four output pointers and then thirteen positional inputs. The caller's own state goes in twice, once as values and once as pointers to write back, and the three learning parameters trail at the end. The learning run and the benchmark both have to repeat this long call every step. The goal is a direct call that takes the learner's carried state as a single thing and returns the next one, with the parameters grouped. The by-name entry should keep its 13 inputs and 5 outputs.

Today the header declares get_action with four `rt::Value*` outputs, one each for pre_state, pre_action, cur_state and cur_action. It also takes thirteen inputs by value and returns q_val. Inside the implementation there is already a private `Decision` struct bundling q_val, pre_state, pre_action, cur_state and cur_action, and `body` works on it. The awkwardness is only at the boundary. Every caller unpacks a Decision into loose values, passes them in as inputs and as pointers, and moves q_val through. The learning run does this, and so does the benchmark, which keeps five separate locals.

I'll move `Decision` into the header and make the direct form `Decision get_action(Decision d, x, v_x, theta, v_theta, reinf, parameters)`. It takes d by value so the caller can still `std::move` the table in and get it back without a copy. That keeps what the old "take inputs by value" comment was for. I'll keep the field order the same as the by-name entry's outputs, so unpacking into the output array stays obvious. ALPHA, BETA and GAMMA go into a small `LearningParameters` struct, built inline with braces at the call site. I could have kept pointer outputs and only dropped the duplicated inputs, but returning the whole struct removes the aliasing question of passing `&pre_state` alongside `pre_state`.

Other pieces change too. The header also moves from `LocalFunctionTable` to a module descriptor listing `entry_get_action` with 13 inputs and 5 outputs. `body` then reads its name and locals from `get_action_module`, and the constants get meaningful names in place of kMinus1/k0/k1/k2. kFailureBox aliases kNoAction because both are -1. The learning run switches to `Decision d` and `d.cur_action`, and the benchmark builds `sys::Decision d{zeros(162,2), 1.0, -1.0, 1.0, -1.0}`. That order is q_val, pre_state, pre_action, cur_state, cur_action, so a brace initializer can silently swap the state and action fields. I need to check that order carefully.

For tests, I'd pin down that a direct call and the by-name entry give identical outputs for the same inputs. I'd also check that pre_state and pre_action come from the incoming cur_state and cur_action. The update must be skipped when pre_action is -1, and a failure box of -1 must use the failure value. The benchmark's allocation count should not rise, which confirms the move still avoids copying q_val.